The test helpers can read a project database only as one text or as a whole dump. A test cannot fetch each value with its SQLite type and exact number, so it cannot check that exported grid cells match what the project stores. Tests need typed, row-by-row query results.

The database helpers today offer QueryText, which gives back text, and DumpDatabase, which prints every table with typed values as lines for comparing two databases. Neither suits a test that computes an example, exports a grid and then checks each cell against the stored value. That test must know whether a value is an integer, a real or text. It also needs the double itself, so it can tell whether a cell's text reads back as that very value. Parsing values out of the dump would be fragile. I'll add QueryValues, which opens the database with the existing Db and Statement wrappers, steps the query, and returns every row as a vector of StoredValue.

StoredValue keeps the column type from sqlite3_column_type. It then fills integer from sqlite3_column_int64, real from sqlite3_column_double, or text through the ColumnText helper, matching the type. Blobs and nulls keep only their type, and their fields stay at the defaults. The header gains the struct, the declaration and the vector include. The test probably needs to cover reals that would print with extra digits, plus integers, text and nulls.